The launch benchmark measures vostc with only its default manifest, against the C floors, the libc-free stub, a shell wrapper and env. We have no number for what a launcher costs when its manifest uses every operation. So we cannot tell whether the richer operations slow launches, and a regression there would go unseen. The benchmark should take one more launcher binary, built with every operation. It should check that this binary launches the same target, and report its stripped size, its launch time, its added time relative to the default launcher, and its instruction count for ----where.

Right now the benchmark takes a fixed list of positional inputs: VOSTC FLOOR MUSL_FLOOR STUB TARGET WRAPPER WORKDIR, plus optional ROUNDS and BIG_ROUNDS. lay_out_tree copies those inputs into a scratch tree by index. It then checks that the stub's bytes hold the target path. candidates builds Command entries for each binary and checks with ----where that vostc launches the tree's target. main times all the launches interleaved and prints a table. After that it prints ratios, such as vostc added over the musl floor added, and counts instructions for the ----where paths. None of this covers a launcher built from a manifest that uses every operation. The default vostc is the only vostc launcher measured, so the cost of the richer operations is never measured.

I'll add a second launcher, "rich", as a new positional input right after VOSTC. Putting it at the end, after BIG_ROUNDS, would clash with the optional arguments. Putting it after WRAPPER would split the binaries from WORKDIR. Next to VOSTC keeps the launchers together. The cost is that every index after it moves up by one. In lay_out_tree the copies now read inputs[1] through inputs[6]. The stub failure message has to name inputs[4] instead of inputs[3], or it would print the wrong file. In main the argc bounds become 9 to 11, the work directory is argv[8], and rounds and big rounds come from argv[9] and argv[10]. The usage text gets RICH as well. Whatever calls this benchmark (build rules, scripts) probably passes the old argument order, so that still needs a look and must be updated along with this. It must also build the every-operation launcher.

Tree gets a rich path under bin, and Candidates gets a rich Command labelled "vostc, every operation". It should run against the same target in the same way. I'll check that: its ----where output must equal the default vostc's, which has already been checked against the target path. If the two differ, it fails with a clear message rather than timing some other program. I won't add rich env-listing variants like vostc_env. The environment pass-through is already checked on vostc, and those variants exist for that check, not for the timing.

In the launch table, rich goes third, after target and vostc. That moves the floor and stub rows by one, so the two index arguments to print_launch_table go from 3, 4 to 4, 5. They probably mark which rows group with the floors. I'll check what they mean before I trust the shift. The added-time variables must be re-indexed as well: rich_added is m[2], and floor, musl, stub and wrapper move to m[3] through m[6]. Getting this wrong would quietly mix up the verdict ratios. So I'll check that to_musl, to_stub and below_wrapper still use the right rows. The sizes vector gets a stripped size for rich in the same position, so sizes and rows stay lined up.

For reporting, I'll print the ratio of rich added over vostc added. It gets no verdict, because we don't have a target for it yet. In the instruction-count section I'll count rich's ----where with the small environment and print it under the vostc line, again with no threshold. The 15,000 budget still applies only to the default launcher.

To test this, run the benchmark with the new argument order and a small rounds count. Check that the table has eight rows with sizes matching their labels, and that the old verdicts are unchanged. Check that passing a rich binary aimed at another target triggers the new failure. Check that a bad stub path reports the stub input, not the floor input.